The sign-in listener's tests all shorten the wait's bounds, so nothing checks the bounds the program actually uses. Someone could change how long it waits for the browser, how often it polls to accept, or how long it reads a request, and no test would notice. The default limits need to be pinned.

Every listener test builds a Waiting with custom bounds, for example {300ms, 20ms, 5s} in the deadline test. They exercise the timeout, read and deadline logic, but they never look at the values a default-constructed tarn_signin::WaitLimits carries. Those defaults decide what a user actually experiences: how long the program waits for the browser to come back, how often it retries accept, and how long it gives a connection to send its request. They are probably set as member initializers in WaitLimits, and nothing currently guards them.

I will add one test that default-constructs WaitLimits and checks deadline, poll and read_timeout against 300s, 120ms and 5s. A short comment above it explains that the other tests shorten these bounds while the program waits with the defaults. I first need to confirm that those are the current default values. The test compares the fields directly and does not run a real five-minute wait, so it stays instant.